The long-phone penalty given to `createSearch` has no clear, tested meaning once a grammar has an optional pause. It should be charged for every frame the search spends in a pause. A stronger penalty should then make the last phone stretch over a short pause rather than end in it. The caller should be able to pass the penalty either as a probability or as its log and get the same result. Without this, tuning the penalty changes how pauses are segmented in ways nobody can predict or check.

Right now the test fixture's `search` helper always passes 0.135 as the long penalty to `createSearch`, so no test can say anything about that parameter. I'll give `search` a second defaulted argument, `longpen`. Existing callers keep the old value, and a new test can sweep it. The search implementation probably needs a look too. It has to charge the penalty per pause frame and recognise a log-domain value, likely by treating a negative value as already logged.

The test uses the grammar "one [.pau]", where "one" is "w ^ n", with outputs for three phones of three frames each. Then comes a pause of variable length, so the word ends at frame 9. With a penalty of 1.0 (no cost) a two-frame pause is found as ".pau@9-11". With the default 0.135 that short pause is absorbed into "one@0-11". A four-frame pause is still found at 9-13, because stretching the last phone four frames costs more. A heavy 0.001 absorbs even that. Passing `std::log(0.001f)` must give exactly the same answer as 0.001. That is the point of "a log counts as given".

I'm doing this as a table of cases in one test instead of several tests, because the cases only make sense next to each other. Together they show the penalty growing with pause length and strength. Each case builds its own search and `NevrinPool` and frees both, so state can't leak between runs. The failure message prints the pause length and penalty, so it is clear which case broke. One edge to keep in mind: 1.0 has a log of zero, so whatever rule tells probabilities from logs must still read 1.0 as "no penalty".